When the registered jovservice service was installed under another spelling of our own root, the ownership check wrongly calls it another installation's service and refuses to touch it. Typical causes are a short 8.3 name, a substituted or mapped drive letter, or a link. The refusal should only come when the service truly belongs to a different folder. Paths that resolve to the same real folder should count as ours, so users can still manage their own service.

Today judgeServiceOwner compares paths by spelling only. Its local lambda `same` checks isWithin in both directions. The service counts as ours when the root it recovers equals ourRoot by `same`, and the program sits within ourRoot without being ourRoot itself. The root comes from the -jovroot argument or, failing that, from two directories above the program. So "C:\PROGRA~1\JOV" and "C:\Program Files\JOV" never match, even though they name one folder.

The serverpid code already has finalPath, which returns one canonical text for any spelling of a file or folder, or "" when it cannot be had. It sits in an anonymous namespace there. I will take it out of that namespace, declare it in the header, and pass it in from refuseOtherInstallation. The rules function stays pure and testable, so I inject it as an optional std::function (FinalForm) defaulted to empty. I won't call Windows from the rules code. Each comparison first tries spelling. Only if that fails, and a final form is given, does it retry on the final forms, and only when neither form is empty. An empty result must never make two paths match. The root is compared as a folder and the program as a file. I also reuse the root match for the fallback that resets o.root when -jovroot named us but the program lies elsewhere.

Tests should pin four cases. The short-spelt registration is rejected without a final form and accepted with a mapping. It is still rejected for a different root such as JOV2. A root whose final form is empty is not ours. The existing spelling-only cases must keep passing.